When a JSON model's cell map has an index larger than a 32-bit integer can hold, such as 2147483648, 3000000000 or 1e15, the model does not get the usual refusal for a map index past the model's cells. The map read fails, the map is dropped, and the model probably loads as a uniform grating. That silently gives the wrong model. Any such index should be refused with the same map-refusal text used for other out-of-range indices. The text should name the largest index a map can hold, 2147483646 after the 1-based to 0-based shift.

`GMAP::load_json` reads `index_map` with `GJSON::jsonread` straight into an `Eigen::MatrixXi`, adds the status to `stat_`, then calls `toZeroBased`. An index that fits in an int goes through the range checks, which refuse it with `mapRefusal`. An integer past the int range, or one written in exponent form like 1e15, makes the int read fail. From what the code intends, a failed read loses the map instead of letting the checks see a bad index. So the behaviour depends on how large the bad index is, not on whether it is bad.

I don't want to loosen the checks or special-case the error path. Instead I'll put a small reader in front. It tries the int read first and keeps that result when it succeeds. On failure it rereads the index map as a `MatrixXd`. If every entry is finite and whole-valued, it clamps each one past the int range to INT_MAX or -INT_MAX and reports success. Clamping to an int is enough because no model has that many cells, so the existing checks refuse the value like any other index past the cells. If the wide read fails, or any entry is fractional or non-finite, I return the original failed status, so truly malformed maps fail as before. The low clamp is -INT_MAX rather than INT_MIN, which probably keeps it clear of the INT_MIN value `toZeroBased` skips.

The test has to write text the fixture writer cannot produce from a `Matrix2i`. I'll write a marker value, 424242, through `write_json_model`, then find it in the file and replace it with the literal text of each case. Each case pairs that text with the index the refusal should report, or -1 when the model should load.

The cases keep 2 loading cleanly. They check that 3, 4, 16777217 and 2147483647 report one less than written. They check that 2147483648, 3000000000 and 1e15 all report 2147483646, which is the same as 2147483647. Every refused case must also leave the instance untouched and give a nonzero code.